The Select Font, Enter Text and Options dialogs each carry their own identical code that lets Escape close the dialog whatever control has the focus. I want that behaviour defined once and shared, so the three stay consistent and new dialogs get it without copying.

Today each of TfrmSelectFont, TfrmFontText and TfrmOptions installs itself as an event filter on its child widgets. Each overrides eventFilter to send KeyPress events to FormKeyDown, and FormKeyDown rejects the dialog when the key maps to VK_ESCAPE. The three copies differ in only one way: TfrmOptions also filters its own events, while the other two filter only their children. I'll move this into a QDialog subclass in DialogParts, derive all three dialogs from it, and give it one call that installs the filter on the dialog and on every child. FormKeyDown becomes virtual so a dialog can still add keys later.

The shared call always filters the dialog itself. For the font dialogs that is a small change, but Escape on the dialog already rejected it, so this should be harmless. The call has to run after all controls are built, because findChildren only finds widgets that already exist. Each header drops its own eventFilter and FormKeyDown declarations and includes DialogParts. A test should check, in each dialog, that Escape rejects it whichever control has focus, and that other keys still reach the focused control.